The saver-list, photo-path, maker-details and window helpers are loose free functions in the global namespace. Their short, generic names can collide with other code and do not show which part of the program owns them. They should sit under the program's own namespace, and every caller, including the tests, should keep building and behaving exactly as before.

The helpers `RemoveFromSaverList`, `SaverListFolder`, `CurrentSaverEntry`, `InSaverList`, `SetSaverButtonsFor` and `CloseSaverPhotoList` are being moved into the program's namespace. So are `PhotoDirPosIn`, the Maker* accessors, `OpenWebPage` and `IsMainLoaded`. The copy-commands test calls `RemoveFromSaverList(QStringLiteral("*.jpg"))` without qualification. Argument-dependent lookup will not help, because `QString` lives in the global namespace and not in ours, so that call stops compiling once the declaration moves. I'm qualifying the call as `vxc::RemoveFromSaverList` rather than adding a using-declaration to the test file. Explicit qualification matches what I'm doing at the other call sites, in the photo form, the about form and the window-registry test, and it keeps clear where the helper lives.

Behaviour is unchanged. The test still pins that removing the program's copies from the play list is refused when that list is a folder of the content disc. It also checks that the message boxes report "Nothing has been removed." After the move, only the name changes. Anything else in the test that calls a moved helper unqualified still needs a look.